The one-line list preview of a message is built by a helper that lives inside the fetch-summary code, yet the body download and prefetch paths also need it. So the body download code has to depend on the whole fetch-summary module just to compute a preview. The preview rules should live in their own small home that anything needing a preview can use. The rules themselves must not change: quoted history cut, quote lines dropped, white space folded, image placeholders removed, at most 240 characters.

Today `FetchSummary::previewText` does the work. It turns CRLF into LF and cuts the text at the first quoted-history marker ("On … wrote:", "-----Original Message-----", or an Outlook From/Sent pair). It drops empty lines and lines starting with '>', folds white space to single spaces, and strips `[image:…]` and `[cid:…]` placeholders. It removes U+200C and U+034F, trims, and takes a grapheme prefix of `previewCharacters` (240). `summary()` calls it. So does the body-fetch and prefetch code in the sync engine, which includes FetchSummary.h only for this, and the tests call it through the FetchSummary namespace.

I am moving the function unchanged into its own unit, `MessagePreview`, with `MessagePreview::of(text)` as the entry point. The 240 limit and the static regexes go with it. I'm not exporting the function from some other shared utility header, because the preview is its own concept, and a dedicated header keeps the sync engine's includes honest. The FetchSummary header loses its `previewText` declaration and comment. The anonymous-namespace `previewCharacters` constant goes, while `previewHTMLLimit` stays because `summary()` still uses it for the HTML fallback. The new file needs the `Regex` and `Graphemes` includes. After the move, FetchSummary.cpp may no longer need them and should be checked. The build files need the new source added.

The sync engine swaps its include and its two call sites. The existing data-driven preview test just switches to `MessagePreview::of`, and its rows should still pass word for word. That pins down the history cut, quote-line dropping, placeholder removal, zero-width removal and the 240-grapheme cap. A CRLF row is worth keeping, so the line-ending normalisation can't regress silently.